COM class registration today writes InprocServer32/LocalServer32, ProgID and VersionIndependentProgID under the CLSID key, but it cannot mark a class as Programmable or link it to its type library. Automation clients and tools that look for those subkeys treat such classes as incomplete. Registration should be able to record both, driven by the class's registration description, so automation-capable classes register fully.

RegisterComClass builds classKey and then adds subkeys one by one, each guarded by SUCCEEDED(hr) and by whether the ComClassRegistration field is set. Every subkey goes through SetDefault, which writes a default string value. "Programmable" is a marker key with no value, so SetDefault is a poor fit. Writing an empty default would put data into a key that should just exist. I'll add a small CreateKey helper instead. It calls RegCreateKeyEx under HKEY_CLASSES_ROOT with REG_OPTION_NON_VOLATILE and KEY_WRITE, closes the handle only on success, and maps the status through FromStatus like the other helpers do. TypeLib has a real default value, the type library GUID, so SetDefault fits it.

Both new steps follow the existing chain. They run after ProgID and before VersionIndependentProgID, are skipped when hr has already failed, and are skipped when r.programmable is false or r.typeLib is empty, so current callers see no change. The registration struct needs the new fields, so that header has to change. Unregistration probably needs a look too, to make sure it removes the new subkeys. Tests should check four things: the Programmable key exists with no value when the flag is set, TypeLib holds the given string, neither key appears when the fields are unset, and a failure earlier in the chain stops both.